The similarity index is not synced, so after a power loss it can still name a block whose object was deleted. It can also name a block whose object is damaged, for example one whose count of containers in use is negative while its CRCs are right. Today such a candidate can stop later writes of the same bytes, or an operation on the damaged block can throw. Writes should pass over a gone or damaged candidate with one warning and drop only a gone block's entries. A block that merely cannot be read right now should fail the write and keep its entries. Every operation should refuse a damaged block cleanly, without changing any stored object.

The dedupe write looks up the values sampled from its data in the similarity index, opens each block the index names, and tries to match against it. The index is not synced. A delete can therefore have its object removal made durable while the removal of its index entries is lost. The next write of the same bytes then meets a candidate whose object does not exist. I want that candidate passed over with one WARN line, " Cache::OpenBlock failed, candidate skipped, id=" followed by the id, and I want its entries dropped so the next write does not stumble again. I want nothing else about the write to change.

The core question is how to tell the ways an open can fail apart. Treating every failure as "gone" is the obvious shortcut, but a transient read error would then quietly drop live index entries and lose dedupe for good. So candidate processing needs to report separately whether the block is truly gone; the FindMatch side gets an out flag from ProcessCandidate for this. A missing object means gone. A cut-short, CRC-broken or otherwise invalid object is damaged: it is skipped but its entries stay, because it is not gone. An object that cannot be read at all fails the search with DEDUPE_IO_ERROR. As the hint, every one of these fails the write.

The negative container count is the subtle case. The header CRC covers it, so a recomputed CRC lets it through unless the header is checked for sense. If that count is used as a size, it probably ends in an exception such as a length error. The block should instead be refused as damaged: DEDUPE_IO_ERROR for Read, Check and a hinted Write. Delete must answer ENGINE_STATUS_BLOCK_NOT_BACKEDUP and leave both the block object and its container record untouched. As a second guard, the block table should catch whatever a domain operation throws, answer the general error with one ERR line, and end the operation.

Alongside this, the end-to-end damage cases gain the negative count, which is expected to come out as BACKEND_ERROR_IO_ERROR through the backend. The FindMatch unit test covers the five kinds of candidate, and the block table test covers thrown exceptions.

In this failure suite I add a fixture that raises MaxNumIndexSameH to 4, so no entry is pushed out by a newer one, and records A's sampled values so the tests can ask whether the index names a given block. For the lost delete, I write L with A's bytes and copy the index aside with the domain closed. Then I delete A, close, put the old index back and reopen. Writing B must then log the WARN exactly once, drop A's entries, keep L's, add B's, and leave chainSize unchanged because B was found in L. B must read back exactly. A later write C must add no second WARN.

For the unreadable case, a fault injected on the first read of A's id must make the write fail with DEDUPE_IO_ERROR, log no skip, and keep A indexed. After the faults are cleared, B must dedupe against A with chainSize unchanged. For the negative count, I patch containerIdsIndex to -1 and rewrite headerCrc over the bytes from kCrcStart to kBlockHeaderSize. I also null the open containers so new data cannot land in A's container. The test then pins the refusal codes, the single WARN, that B is stored in a fresh container, that A stays indexed and on disk, that the container record is byte-identical, and that B reads back.